The Firebird wrappers handle client objects such as attachments, transactions, service attachments and parameter builders by hand, and each one frees them in its own way. The service manager code even rebuilds the login parameter parsing and disposal logic inline. I want one consistent way to own these objects, so that every exit path releases them, including exceptions. I also want the login and parameter-block handling shared between database and service attachments instead of duplicated.

Today Connection keeps a raw Firebird::IAttachment pointer and has a hand-written destructor that calls close(). Transaction does the same with a raw ITransaction. The parameter-block builder class and the login parser sit in an anonymous namespace in the connection source, and the login parser hardcodes isc_dpb_user_name and isc_dpb_password. readServerVersion therefore repeats that parsing with the SPB tags. It also disposes the builder through a try/catch and keeps its own ServiceAttachment guard, which detaches the service or releases it. Three ownership styles live side by side, and each new one is a chance to leak on an exception path.

I will switch the members to handle types from a shared Handles header. Connection then holds an AttachmentHandle, Transaction a TransactionHandle, the service code a ServiceHandle, and the builder a ParameterBuilderHandle. With that, the destructors can be defaulted. I will also move ParameterBlock and addLogin into the header, give addLogin the user and password tags as parameters, and add addTag for callers that need bare tags.

I need to confirm that the handle types reproduce the old destructor behaviour. In particular, the attachment handle should detach as close() did and fall back to release on failure, as the service guard did.

Tests should check three things:
- Login lines with no '=', or with odd case or spacing, are still parsed.
- The service version query still works.
- A failed commit leaves the transaction inactive.